A frame list saved from the window records size, fit, background, quality and max-size, but it drops the animation's shaping. Loop count, frame order (reverse or ping-pong), speed, step, merging duplicates, keeping GIF times and crop are all lost. Reopening the list, or handing it to the command line with --frames-from, then gives a different animation. The list should carry these settings and restore them when it is read back.

Right now SaveList in CLoomwickDlg writes one option line for each of the basic settings it knows that is set: quality and max-size among them, each only when above zero, and probably size, fit and background. OpenListFile reads those same names back, calling refuse() on a bad value. The shaping fields on makeOptions (plays, shape.order, speed, step, mergeDuplicates, keepGifTimes) never reach the list at all. The option-name table is being widened to accept loop, reverse, ping-pong, speed, step, merge-duplicates, keep-gif-times and crop, and the command-line reader is learning to apply them. So the window has to both write and read them. The window and the command line must agree on the texts, so I keep the encoding in one shared helper. ShapeListOptions turns makeOptions into ListOption entries. ApplyShapeListOption reports whether a name was a shape option and whether its value was bad. The dialog then only appends the entries on save and chains one branch on open. A BadValue from that branch calls refuse(), the same as a bad quality does.

Decimals matter for speed. A spin box gives 0.75, and ReadDecimal now uses from_chars, so a saved value reads back exactly. Yes/no switches go through ReadSwitchText. A test should round-trip each shape field through save and open, and check that a value like merge-duplicates=on is refused.